Today getUniqueID returns the empty text in two cases: when the host has no bundle id, and when the keychain item cannot be read for a passing reason such as running out of descriptors or an I/O error. Callers cannot tell these apart. The log upload answer and monitor records can then go out with an empty device id even though the keychain may still hold the real one. Callers need a way to see "cannot read the id right now" as a failure they can retry. The "failed" log line should also not repeat on every call while the item stays unreadable.

At present getUniqueID takes the lock and loads the item once. If the read fails in a way that may leave the item there, it does not mark the state as loaded, so the next call reads again, and it returns "". That "" is the same value a host without a bundle id gets, so callers cannot tell the two apart. I will add readUniqueID, returning Expected<std::string>, which fails with the keychain's own Result while the item cannot be read. getUniqueID becomes a thin wrapper that maps a failure to "". To do this, LoadedItem has to carry the Result itself, not just its message. ENOTDIR is a special case. It means no item can ever be kept under a refused data root, so I treat it as "no item" and let the run make its own id rather than fail forever. Logging builds a record that asks for the id again, so each failure logging a line would never end. A readFailureTold flag therefore logs only the first failure of a run. I also add a fast path that returns the cached id once it is known.

Callers must use the new function where the id matters. The upload-log handler should refuse to answer rather than name no log. The uploader should fill empty uniqueIds in queued records, or keep the batch back while the id is still unreadable. The test should pin down that readUniqueID fails with EMFILE under descriptor exhaustion, then succeeds and returns the saved id, and that only one failure line is logged.